Every read-metrics algorithm parses its own command line by hand. Each keeps its own option table, getopt loop, help printout, true/false checks and output-file checks, and the shared base adds one more path for algorithms that take no options. The copies have already drifted apart, and adding an option means touching several places. I want all the metrics algorithms to accept options, print help, reject bad values and find the output file the same way. The written header line must still record the arguments in the order the user typed them, and existing error messages should stay the same.

Right now the ReadMetricsAlgo constructor sets ctx and name itself, sets modeMask to 1, and adds bit 31 in help mode. Algorithms without options go through setUpWithoutOptions. That function builds an empty OptionSet, prints the usage and option list in help mode, computes the header line, throws "unknown option" if getopt finds anything, and then calls openOutput(argc, argv). That openOutput reads the positional output through outputArgument, which uses the global optind and throws "missing output file" or "extra argument after output". The wgs, sequence-artifact and GC-bias algorithms each repeat the same work with their own kOptions arrays, getopt loops and help fprintf calls. The file-level parseTrueFalse helper exists only to serve those loops.

The root problem is that parsing is imperative and copied into each algorithm. The option rows only hold a name, an argument flag and help text, so the conversion and checking of values lives in each hand-written loop. I want each algorithm to describe its options once, with the target field, the value kind, the allowed range and the error lead, and let the shared base parse them. With that in place the base no longer needs getopt, the option_set include, outputArgument or parseTrueFalse, so they go.

The base constructor now simply delegates to Algo. Setting up ctx, name and the help bit in modeMask is probably handled there, but I still need to check that it sets the same modeMask values. I am splitting setup into two steps. The first, parseArguments, takes a spec and does the parsing; it returns false when help was requested and otherwise stores the output path and runs checkInputs. The second is an openOutput with no arguments that opens the stored path and writes the header. Keeping them apart lets an algorithm with options validate and act on those options before any file is created. The order of the checks stays the same: the output path is taken first, and checkInputs comes after it.

The subtle point is the header. Parsing moves positionals behind options, so if the header were built after parsing, the recorded command line would no longer match what the user typed. I therefore compute headerLine before parsing the command line, and leave a comment saying why. The wgs constructor follows the same rule. The quoteEmpty flag becomes a parameter instead of the fixed false that setUpWithoutOptions used. In help mode nothing should be opened or checked, which is why parseArguments returns early.

Callers of setUpWithoutOptions and of the old openOutput(argc, argv) have to move to the two new steps, and algorithms without options probably pass a spec with an empty option list. I still need to confirm that the shared parser keeps the "missing output file" and "extra argument after output" wording. I also need to check that its unknown-option message can be set per algorithm; wgs, for example, asks for "invalid option?". The usage text now comes from the spec's usage string and is no longer assembled with fprintf in each algorithm.

Tests should cover these points:
- The header keeps the order typed when options and the output are interleaved.
- Help mode creates no output file and does not require inputs.
- A missing output and an extra positional each give their error.
- A non-true/false boolean gets the standard lead.
- Range limits such as coverage_cap's lower bound of 1 are enforced.
- An unknown option produces the algorithm's own message.